The app's settings file causes trouble when it is not an ordinary file, or when another program holds it. If the settings path is a FIFO, or a symbolic link to one, starting the window blocks while it reads settings. If it is a folder or link, saving should not replace it. If another program keeps the settings lock, closing the window waits without end. The app should start from the default settings and leave such odd paths alone. Closing should finish within a couple of seconds even when the lock is held. In each case a short note on stderr should say the settings were not read or not saved.

Right now GetSetting and SaveSetting build a QSettings for the "Pelmora" organisation and the given app, and read or write through it with no checks. QSettings opens whatever sits at its file path. A FIFO there blocks the read on startup, and anything else that is not a regular file gets whatever QSettings does to it on save. For the lock it takes before writing, QSettings waits with no bound, so a lock held by another holder can hang the close.

Before touching the file I need its path, and I must not open it. I can get it by building a QSettings under an app name that has no file, taking its folder and suffix, and putting the real app name in front. Then I call ::stat, which follows links, so a link to a FIFO counts as a FIFO. ENOENT means first run and is fine. A path that exists but is not a regular file gets one stderr note saying "is not a regular file", and is then treated as unusable in both directions: the read returns the fallback and the save returns early. Any other stat failure also returns false, but without a note. The note is printed once, tracked by a member flag.

For the lock, I don't want to replace QSettings' own locking. Instead I try the same ".lock" file with QLockFile first, with a bounded wait, and skip the save only when the error is LockFailedError. Other lock errors still go on to QSettings. After one timeout I note it and drop the later waits to zero, so a close that saves many keys costs one wait, not one per key. A later success clears that state. The lock file goes in the settings folder, which may not exist yet, so I create it first.

The tests should cover three cases: a FIFO, a link to a FIFO, and a folder at the settings path. For each, the window starts and closes, the message appears, and the path keeps its type and its link status. A second test holds the lock with QLockFile. It checks that the close finishes well under six seconds, that ".lock is held by another program" is printed, and that no settings file was written. The header needs the two flags, the wait constant, and the helper declared.